Running `ropewit --help` or `ropewit --version` from a terminal with no display fails. The program sets up its whole windowed application before it looks at the arguments, and that needs a display. Asking for help or the version should work anywhere.

Separately, every run deals the words in a new order, so a game or bug report cannot be replayed. I'd like a `--random-seed N` option. With a given N, the words come in the same order every time, and 0 should mean the generator's own start. Without the option, each run should still deal a new order. A value that is not a number should be rejected like the other malformed options.

Today `main` constructs the `QApplication`, calls `setUpApplication`, and only then parses the command line and checks `help` and `version`. The display is needed at construction, so a terminal without `DISPLAY` on the xcb platform never reaches those checks. The parsing order itself is right for every other option: `QApplication` first removes its own arguments, such as `-platform` and `-style`, and only then can our parser see the rest cleanly.

So I keep that order for normal runs and put a short answer in front of it. In `answerHelpOrVersion` I scan `argv` for the spellings Qt's parser treats as help or version: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version`. If none is present I return at once and nothing else changes. If one is present I build only a `QCoreApplication`, which needs no display. I name the application and register the same options through `addOptions`. Naming means `setUpApplication` gives up the name and version setting to a separate `nameApplication`, so both paths share it.

I use `parse` rather than `process` because Qt's own options, such as `-platform`, are unknown to this parser and must not stop the answer. `showHelp(0)` and `showVersion` exit on their own. `--help-all` needs `process`, which prints Qt's options too and exits. If a token matched but nothing ends up set, the core application is destroyed as the function returns, before the `QApplication` is built, so the two never coexist. The old help and version checks after the full parse then become dead and go away.

For the seed, `startSeed(text, given)` lives with the other parsers in CommandLine. When the option is absent it returns `startUpSeed()`, so runs keep differing. When the option is given, it trims the text and reads it as a decimal unsigned 32-bit number, returning nothing on failure. Reading it that way means "-1" and anything too large are rejected rather than wrapped. `contextFrom` then fails with "--random-seed: '…' is not a number from 0 to 4294967295". Otherwise it sets `programRandom()` to that state, so the seed is fixed before any word list is read. I considered seeding inside `main`. Keeping it in `contextFrom`, where malformed options already end the program, keeps the error handling in one place.

The option's help text explains that 0 means the generator's own start and that omitting it gives a new order every run. It is added to the parser alongside the others, so it also appears in the early help.

Tests should pin down several things. `--random-seed -1` exits with code 2 and an error starting "ropewit: ". `--help` and `--version` succeed with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` removed, which means the test runner has to drop `DISPLAY` from the environment. The help output lists `--random-seed`. Reading ANIMALS.TXT with seed 0 deals the same first three words every time. Two unseeded starts give different orders.